When `inkcurve serve` cannot listen (the port is taken, or the address is not this machine's), it still blocks SIGINT and SIGTERM in the calling thread before it reports the failure and returns. The signal mask should change only once the server is actually bound, so a failed bind leaves the caller's mask as it found it.

Today `runServe` calls `pthread_sigmask(SIG_BLOCK, ...)` for SIGINT and SIGTERM right after making the token, before it constructs `serve::WebServer` and calls `bind`. If `bind` fails, the function prints the error and returns `kExitFailed`, but the block stays on the calling thread. Someone who calls `runServe` in the same process, such as a test, ends up with those signals blocked. During the bind itself, Ctrl-C is also already blocked even though no thread exists yet to take it.

I move the block to just after a successful `bind` and before the warning. The block only has to be in place before the server's threads start, so that each thread inherits it. `bind` now runs `setUp` before binding, so that the socket options apply. `setUp` installs a thread-pool factory in `new_task_queue`, and the pool is probably created only when listening begins. I still need to confirm that nothing in `bind` or `setUp` starts a thread; otherwise that thread would miss the mask.

A test should run `runServe` against a port already in use and check that SIGINT and SIGTERM are not in the mask afterwards. It should also check that a server that starts normally still stops on SIGTERM.